Today a watched number is looked up on schedule and its values are recorded, but nobody learns when something happens to it. I want a desktop notification when a watched number's values change since its previous lookup, when it stops giving values, or when it gives them again. Clicking the notification should open the history window on those numbers. Each watched number should be able to have this turned off or back on from the command line. The window's --show-history also needs to accept several numbers and select them there, so that the click has somewhere to land.

Right now the command line has --watch and --unwatch, which take one or more NUMBERs, and --record, which looks up every watched number and reports failures on standard error for the timer's journal. Nothing says anything when a watched number's values move. --show-history opens the window with its history window. In the window branch, more than one number is refused with "the window looks up one NUMBER; --query takes several." That check runs before showHistory is even read.

Notifications default to on. So the switch on the command line has to be three-valued: explicitly on, explicitly off, or not given. Not given means a number that is already watched keeps whatever it had. That is why CommandLine gets a std::optional<bool> notify rather than a plain bool. A plain bool would make a bare `--watch 12345` quietly reset a switch the user had turned off. I add two switches, --notify and --no-notify, instead of one switch with a value. That matches the existing no-history/show-history style and reads naturally. When either is found, line.notify is set to whether --notify was found, and it stays empty otherwise.

Validation order matters. Giving both is a mistake ("not both"). Giving either without --watch is also a mistake ("go with --watch NUMBER"). That covers --unwatch, --record and the plain window. These checks go after the look-nothing-up branch but before the watch/unwatch branch, so --unwatch with --no-notify is refused instead of silently dropping the switch. --record --notify with no number should land on the "go with --watch" message too. I need to confirm that the earlier checks in that region don't catch it first.

For the click target, --show-history becomes the way to open the history window on a set of numbers, selecting each one and looking none up. So the one-number check moves after showHistory is read and only applies when showHistory is false. Two bare numbers still get the old message. The header comment on showHistory should say it opens on `numbers` with none looked up. Whatever opens the window probably still treats a lone number as a lookup, and that needs checking against the new meaning.

The help text changes as well. The --show-history description now mentions selecting each NUMBER. The epilogue explains that --record, and a lookup in the window, raise one desktop notification for changed, stopped or resumed numbers, that clicking it opens the history window on them, and how to switch it per number. The code that actually sends notifications, stores the per-number switch, and turns the command-line value into that stored switch lives elsewhere. It has to honour the optional: write the switch only when it is set, and start new watches switched on.

The table test should pin down the following. `--watch 12345 --no-notify` gives Notify(false). `--notify --watch 12345` gives Notify(true), regardless of argument order. Both switches together is a "not both" mistake. --no-notify alone or with --unwatch, or --notify with --record, is a "go with --watch" mistake. A plain --watch leaves notify empty, which the table checks by comparing line.notify on every row. `--show-history 12345 54321` is accepted with both numbers, while `12345 54321` alone still says "looks up one NUMBER".